When a game ends, each hero's file is written twice: once with the hero's progress, then again with the player's interface options (key shortcuts, switches). If the program is killed between those writes, or during one of them, a hero file can be left half updated, with new progress but old options, or worse. Ending a game should leave every hero file either exactly as it was before the game or fully up to date. Any file that cannot be written should still be reported to the player, naming the hero, the file and the reason.

In `ClsMoteur::Terminer`, once `PartieLancee` is set, the first loop calls `Main.SavPerso.Sauvegarder_Perso(perso, &erreur)` for each hero with `PersoFichier > 0` and signals the error string when the call fails and the string is not empty. A second loop then calls `Interface->Fin_Partie` for each player with a valid hero, and that writes the interface options into the same hero file. So each file reaches the disk at least twice, and nothing ties the two writes together. A kill between them leaves progress and options out of step. Errors from the second write probably never reach `Signaler` at all.

`DossierJeu` already supports batched reads, and a write lot fits here: every `ClsFicINI` write made while the lot is open stays in memory, other readers in the program see the new values at once, and `Ecrire()` replaces each touched file once, whole. I want to open one `DossierJeu::LotEcriture` on `Main.Dossier` in its own block around both loops, so progress and options for a hero land in one replacement. Adding a second lot inside `Fin_Partie` would not help, because an inner lot defers to the outer one. After `lot.Ecrire()`, if it fails, I go through `lot.Echecs()` and build each message with `ErreurEcriture::Message`, naming the hero from the path's stem, the file through `Nom_Affiche`, and the cause. I no longer pass an error string to `Sauvegarder_Perso`, since the lot now collects the failures. The early return when no game was launched stays in place, as does the world save that follows.

Edge cases: a hero with `PersoFichier` of zero is still skipped, and a player whose hero index is invalid still gets no `Fin_Partie`. Tests should check that inside a lot the file on disk and its inode do not change, that other instances read the new values, that nested lots write only when the outer lot does, and that after `Ecrire` each file holds both sets of keys.